The display interface's palette hook no longer does anything useful: drawing goes through RGB, yet every display still copies each loaded bitmap's palette into its primary surface through it. The bitmap loader already hands that palette to the primary surface itself, so the hook only duplicates work and makes new displays implement it. It should be dropped from the SDL display and the in-memory test display. While in this file, the SDL joystick position and capability queries repeat the same script-or-device logic and should be tidied, with no change in behaviour.

The SDL display overrides SetPalette by copying the array into primary_.Palette. The in-memory test display does the same. The bitmap loader calls it right after it has already written picture->Palette into the primary surface it was given. Drawing is in RGB, so the palette is kept only for fidelity. The display-level copy adds nothing beyond a second write of the same data. I'll drop the override here and in the memory display, and drop the call in the loader, leaving a comment there saying why the primary surface still gets the palette. The pure virtual on Display presumably has to go as well, or these classes stop compiling. I'll grep for other overrides and callers before finishing.

One edge case: the loader only writes the palette when primary_surface is non-null, while the display call ran whenever draw_device existed. A caller passing a device but no primary surface would lose the palette update. For the SDL and memory displays the primary surface is the display's own Primary(), and the form sets PrimarySurface from DrawDevice->Primary(), so in practice the same surface gets written. Still, I should check the callers of LoadBitmapSurface.

On the joystick side, JoyPosition and JoyCapabilities each carry a loop_ null check and a three-way switch over ScriptPlayback::Joy. Each then fetches joysticks_[id] and checks SDL_JoystickGetAttached. I'll fold the first part into a const helper, ScriptedJoy. It returns NotScripted when there's no loop, which removes the separate null check.

The second part becomes Device(id), which returns null when the slot is empty or unplugged. Each query then reads as: if scripted, answer true exactly when the script answers. Capabilities also fills caps with the script's {0, 65535, kScriptJoyButtons} in that case. Otherwise, fall back to the device.

I'm keeping the id range check at the top of each query, before either helper indexes the array, so Device never sees an out-of-range id. A Silent script still returns false and leaves caps untouched, as before. Position still passes &state to the script and capabilities still passes nullptr. Helpers seem better than merging the two queries into one, because position and capabilities read different SDL data and return different structures.

For tests, the existing loader tests are updated to load bitmaps with distinct colour tables through a resource override. They should pin down that loading a picture still sets PrimarySurface->Palette to that bitmap's table, now without a display hook. Joystick behaviour needs a scripted run to keep giving the same answers. A script that answers should report the script button count in capabilities. A silent script should report nothing. An unscripted run with no device attached should return false for both queries.